The library check currently formats its own user-facing report of missing libraries: a fixed English text listing each absent soname, its Debian package, and a ready-made "sudo apt install" line. That wording is no longer wanted in the check itself. It should only detect what is missing and map sonames to Debian packages. Presenting the result to the user belongs elsewhere.

Today MissingLibrariesMessage returns an empty string for an empty list. Otherwise it writes one line per missing soname, adding "(package …)" when DebianPackageFor knows one. It gathers those packages in a std::set, so the install line comes out sorted and without duplicates, and it adds "Install them with: sudo apt install …" only if at least one package was found. Unknown libraries such as libdoesnotexist.so.9 are listed but contribute nothing to the command. The test pins that exact text. This ties the check to one English phrasing and an apt-specific command. I am removing the function outright rather than leaving it unused, so nothing keeps depending on that wording.

The function, its declaration, and the message half of the test go. I still need to search for callers and make sure each one builds its own text from the MissingLibrary list and DebianPackageFor. I also need to check whether the <set> include is still needed once the function is gone. The remaining test, renamed DebianPackages, should keep pinning the soname-to-package mapping, including the empty string for an unknown soname.